The item-set conversion code reaches its list of item objects through a separate ItemList wrapper that passes the list around as an untyped pointer. It lives apart from the instance-data header that describes the set's layout. That hides what the list really is and spreads the bookkeeping over two places. The list should be typed as what it is, with its helpers kept beside the set's layout. Behaviour should not change: count clamping, skipping null entries, and reference ownership stay as they are.

Right now RightsFromItemSet gets the list size from ItemListCount and fetches each entry with ItemListAt. NewItemSetFromRights builds its list with NewItemList into a void*, appends with ItemListAppend, and sets d.count from ItemListCount. The set data's list field is itself a void* whose comment says it is a CFMutableArrayRef, so this wrapper only erases a type that the comment already names. I'm giving ItemSetData a real CFMutableArrayRef field. NewItemList and ItemAt go in the instance-data header, and this file can then call CFArrayGetCount and CFArrayAppendValue directly and drop its ItemList.h include.

The behaviour I must keep: the host can write count, so n stays the smaller of d.count and the actual array count. ItemAt has to return null both for a null entry and for an out-of-range index, and the loop keeps skipping nulls without counting them in filled. The array must be created without callbacks so it neither retains nor releases items. The list then takes over the reference each item was created with, as the existing comment says. Adding retain callbacks would double-count and leak, so I'm deliberately not doing that. CFIndex is a signed long rather than int32_t, so the counts stay explicitly cast back to int32_t for d.count and for the clamp.

Other users of ItemList.h, such as the set's own methods or its destructor, probably still need moving to the same helpers before that header can go. Tests should check that a host-inflated count produces no more rights than the list holds, and that null entries are skipped. They should also check that a round trip from rights to set to rights keeps names, values and flags, and leaves item references balanced.